Saving an image to a location that cannot be written reports the wrong error. If the target file does not exist yet, for example because its folder is missing or cannot be created, the save fails with error 53, "file not found". That makes no sense for a file we are trying to create. A failed write should always be error 75, the path/file access error. Opening a path that names nothing should stay 53. Both errors should still show the system's reason after the usual description, so scripts and users can tell the two cases apart.

Today RaiseFileError picks the error number only from whether the path exists or is empty. If QFileInfo::exists(path) is true, or the path is empty, it raises platform::ErrPathFileAccess. Otherwise it raises platform::ErrFileNotFound. It is called the same way from ReadFileHead, on both a failed open and a failed read, and from clsVUROVA::SaveFile, on a failed QSaveFile open and on a short write or failed commit. A save normally targets a file that does not exist yet. So a save that fails before the file appears, say into a folder that is not there, falls into the "not found" branch and reports 53. That is the wrong message for a write.

The function cannot tell a read from a write on its own. Guessing from the device type, QFile against QSaveFile, would be fragile, and it would also make the shared helper depend on how each caller happens to open its file. The clearer fix is for each caller to say which kind of operation failed, with a plain boolean. The rule becomes: a missing path counts as "not found" only when reading and only when the path is non-empty. Every other case is ErrPathFileAccess. I keep the reason text as it is: file.errorString(), or "no file name" when the path or the reason is empty.

Edge cases. An empty path stays 75 for reads and writes, as before. A read of an existing file that fails, for example from permissions, stays 75. A write to an existing file that fails is still 75. Only a write to a path that does not exist changes, from 53 to 75. All four call sites have to pass the flag: true in both ReadFileHead branches, false in both SaveFile branches. I should also check whether any other code or test expects 53 from a failed save. While I am in the file, I will also reflow SetWriteBytes and Hex2 to match the formatting used elsewhere in clsVUROVA.

Tests should catch the platform::RuntimeError and check its number(). Opening a non-existent file should give 53. Opening with an empty path should give 75. Saving into a directory that does not exist should give 75. Saving with an empty path should give 75. Ideally a test also checks that the message still carries the system's reason text.